Several sample models are skinned the same way: the slider panel, the hub town's trunk and the cursor hand. Each builds its own two-bone skeleton, its skin materials, one mesh data per body, the level-of-detail data wrapping the skeleton, and the deformed node flag. Each file also declares its own copy of the 0x800 deformed-node flag. This copying makes the models easy to let drift apart and tedious to extend. The wanted outcome is that all these models are built from one shared definition, and that the generated scene data stays as it is now.

Right now AddSlider builds a SkelRecord with the bones "SOL" and "ROUE" by hand and links them. It pushes the frame, lock and per-item colour materials. For each of the three objects it writes a MeshData with an empty bone list, then wraps the skeleton in LodDataRecord levels. Last it sets NODE_DEFORMED and writes the node's LodData payload. The hub town trunk and the sample hand do the same dance, just with other names, and every file has its own private NODE_DEFORMED constant. That is the whole problem: copy-pasted construction plus a duplicated magic flag.

I want one helper next to NodeAt in the shared ground-geometry code, SetTwoBoneSkelData. It takes the node, the data and skeleton names, the root and child bone names, the materials, and a list of body name/sphere pairs. NODE_DEFORMED moves into the shared header so the helper and every caller see the same definition. In the slider I keep the caller's work to gathering materials and bodies, since only the slider has three bodies and many colours. I chose a plain vector of pairs over a richer struct because each body only needs a name and a sphere. The trunk used a loop to build its bones and the others built them one by one, but both end up with the same root-plus-child shape, so a fixed two-bone helper fits them all without adding generality nobody uses.

I have to check a few things. Names must stay exactly the same: the slider's data is still name+"Data" and its skeleton is still name+"Skel", each MeshData still gets its object's name+"Data" and that object's sphere, and material order stays frame, lock, then the items. The helper ORs in NODE_DEFORMED, the way the slider and trunk did, but the hand used to assign the flag outright. So the hand's call site needs to clear its flags first and then let the helper set the bit. I also need to drop the local NODE_DEFORMED from the other files that declared one, the button and mission ones included, and make sure they still compile against the header.

A test should generate the slider, trunk and hand records before and after this change and compare the bytes. The bone names and parents, the material list, one empty bone list per body, and the node flag all need to come out the same.